When the whole tournament field plays beside the human's table under a structure of its own, the table itself cannot tell. It knows only the classic field outside it and the classic blinds clock. The reference player therefore judges how long a stack lasts by the wrong levels, and plays as if it were in the classic tournament. The table should know whether it belongs to such a field and how many players remain in it. The reference player should then weigh risk by that structure's levels and by the size of the field left, not by the classic clock.

Today `Table` describes the tournament beyond itself only through `FieldCounts field`, the classic field's knocked-out entrants and their chips. The clock it carries is also the classic one: `limits`, `level` and `limittimersetting`. The reference player sees nothing but `Table`, plus the hand state and reads. It builds its `Survival` estimate from `t.limits`, `next_limits` and `hands_per_level`. That is right for the classic game. When `TableGame` is given a `FieldPlay`, though, the blinds come from the structure and the players come from the field. The estimate then describes a clock that is not running, and the player has no way to know it.

What is missing is a single fact on the table: is this table part of a whole field with a structure of its own, and how big is that field now? I want a plain `int field_left` on `Table`, where 0 means the classic field and any positive value is the number of players left in the whole field. I considered giving the reference player a pointer to the `FieldPlay`. The reference player is meant to know only what the human at seat 1 could see, though, and the number of players left is something a player at the table could reasonably know. A count with a zero default also leaves every classic table and every existing test exactly as it is, because nothing sets it there.

The value has to be kept current from two places. `TableGame::play_field` sets it from `field().players_left()` when a field is attached. It checks for a null pointer first, since `play_field` can be handed an empty one. `FieldPlay::seat_human_table` sets it again each time the human's table is seated, so that busts elsewhere in the field show up. Something that plays out the field between hands might also need to refresh it. I should check whether seating happens often enough to cover that, or whether the count can go stale mid-level.

On the reader's side, `Survival` stores the options' structure and the next hand number when `field_left > 0`. It then calls a structure-aware `hands_folding_lasts` instead of the classic one. `weighed` moves its risk threshold from a third of the stack to a thousandth in that case. It then compares a logarithmic worth of the stack in big blinds instead of hands survived, because in a large field doubling up is worth less than busting costs. While I am in the header I will also put the `model/seats.h` include back into alphabetical order, drop a stray blank line, and realign the member comments that have drifted.

Tests should pin down that a default `Table` has `field_left` of 0 and that the classic reference decisions are unchanged. They should check that attaching a field and seating the human table both copy `players_left()`. They should also check that with a positive count the survival estimate follows the structure's levels. One more case: a risky call that the classic survival rule would accept should be refused under the log worth when the equity does not cover it.